The distance-based density correlation, `getCC_dist`, only counts voxels within an 8 Å cut-off. No test checks whether a voxel at exactly 8 Å is included. The cut-off should be inclusive, so a voxel at distance squared 64 contributes and one just beyond it does not. This needs a test, so that a change from `<=` to `<` cannot slip through unnoticed.

The existing `CaMisfitOverVoxelList` test checks that `getCC_dist` gives zero misfit for matching density. Its default Gaussian is narrow, so a term at d² = 64 is tiny. Whether the boundary is counted barely moves the result, and the tests cannot tell inclusive from exclusive. I need a setup where that single term dominates. I copy `ds` into a local `DensityScore` and set `gauss_k` to 0.01 and `gauss_c` to 1.0. Then exp(-k·d²) at d² = 64 is exp(-0.64), which is still large. I build three voxels whose observed values are exactly exp(-0.64), exp(-0.25) and exp(-0.16), matching squared distances 64, 25 and 16 to one atom. The voxel coordinates can be zero-filled placeholders, because `getCC_dist` takes the squared distances directly.

If the 8 Å voxel counts, observed equals calculated and the misfit is 0 to within 1e-9. For the other side, I move that first distance to 64.0001. Dropping the dominant term should then break the correlation clearly. I assert a misfit above 0.1 rather than an exact value, so the test pins the boundary without depending on how an excluded voxel is scored.